Some source in the POSIX platform layer, its callers and its tests does not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. A few lines run past the column limit. One signature wraps its parameters at a different point than the formatter would. Includes in a test are grouped oddly. This noise turns up in diffs whenever the formatter runs. The code should be reformatted to match the style, with no change in behaviour.

The file defines `PosixPlatform`, and parts of it were hand-formatted. The destructor closes every claimed descriptor with a one-line `for`. `MessageBox` builds its output the same way, with a loop body on the loop line. The `any_of` predicate in the directory-search helper returns a long boolean that overruns the column limit. `SearchPathA`'s signature breaks after `ext` when `buffer_length` would still fit on the first line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any later edit picks up unrelated whitespace churn.

My fix is to apply the formatter's output exactly rather than pick a compromise style by hand. Loop bodies go onto their own indented line. The long return breaks after `||`, with the parenthesised folder clause aligned beneath it. The `SearchPathA` parameters are refilled so the first line carries `buffer_length`. I change no tokens, only whitespace, so the claimed-fd closing, the hidden-name skip, the kFile/kFolder filter logic and the search order stay identical.

The same pass touches other files. In the short-path helper, the `GetShortPathNameA` call moves to a break after `=`. In the POSIX platform test, the gtest include is sorted in with the system headers, a trailing comment's alignment is adjusted, and a long `EXPECT_EQ` loop is split. No new test is needed. The existing directory-search, message and search-path tests should pass unchanged, and that confirms the edit is purely cosmetic.